The C++ sources are formatted inconsistently. Some empty bodies are written `{}` and others `{ }`. Trailing comments sit at different distances from the code. Some template declarations break after the template line and some do not. Long calls, lambdas and one-line accessors overrun the line width in some places and are hand-wrapped in others. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent formatting across the project, applied everywhere in a single pass, so that later changes show only real edits. Behaviour must stay exactly as it is.

In the grid view file the code works, but its layout follows no single rule. Each `}  // namespace` closer has two spaces before the comment, while the data-store header aligns its trailing comments into a column with uneven padding. Empty constructor bodies such as `GridModel(QObject *parent) : QAbstractTableModel(parent) {}` have no inner space. Some lines run past the width the rest of the code keeps to. Examples are the `dataChanged` forwarding lambda in `SetSource`, the `std::make_unique<LookupIndex>` call in `MapFields`, the one-line `columnCount` override, the row-header `sizeHint` return, and the `modelReset` connection in the `GridView` constructor. Other files break lines that would fit, for example the `runSql` declaration and the `MissingControl` constructor.

None of this is a defect in behaviour. The cause is that the files were shaped by hand and nothing enforced a shared style. The fix is a set of agreed formatting rules applied mechanically across the whole tree. Fixing only the lines that look worst would not be enough, because the next edit would bring the drift back. The rules I am settling on are these. A trailing comment gets three spaces before it and is not aligned into columns. An empty block is written `{ }`. A template header stays on the same line as its declaration. Lines wrap at the project's column limit, and a lambda or argument list that no longer fits moves to a continuation line aligned under the opening parenthesis.

Applying this cuts both ways, and I have to accept that. `columnCount` grows from one line into a braced body, and the `dataChanged` lambda moves onto its own indented continuation. In the other direction, `OpenModuleForm`, `Find` and the `runSql` parameters collapse back onto fewer lines. Because the pass is mechanical, it will not always choose the layout a person would, but it will always choose the same one. That consistency is the point of the change.

The edge cases are all about keeping behaviour unchanged. Only whitespace and line breaks may move. No token may change, including braces, default arguments such as `RowSink **sink = nullptr`, lambda captures and the `if (columnCount() > 0)` guard. Comments should keep their wording even where their padding shrinks. I also need to check that no macro continuations or string literals were split. The `QStringLiteral("%1.pdf")` argument in the print code, for instance, stays intact on its line.

The same pass has to cover every C++ source and test helper, not just this file. The detail-grid delegate, the workbook reader, the print service, the SQL connection header and the test utilities all need it. Otherwise the tree ends up in two styles. The formatting configuration should live in the repository so that editors and any CI check pick it up. I still need to look at whether generated or third-party sources need excluding.

As for tests, there is nothing new in behaviour to pin down. The existing build and test suite should pass unchanged, and that confirms the change is cosmetic. What is worth guarding is idempotence. Running the formatter over the tree again afterwards should produce no further changes, and a check along those lines would stop the style from drifting again.